WMF metafiles that create very many GDI objects load and repaint slowly, because every new object searches the table from the start. Pattern brushes are also rebuilt for every record that uses them. Playback should scale with the file. The metafile sources now live in their own subdirectory, so references to them need to follow.

This file declares one loader per picture format. Each declaration has a comment naming the source file that implements it, and the metafile entry still says Metafile.cpp. The player is getting a lot of work. Its object table becomes a map keyed by slot, with a min-heap of freed WMF slots, so the lowest free slot is found without walking the table. The painter caches one QBrush per pattern raster. Because of this, the metafile code is moving into a codecs/metafile/ directory, probably to keep it grouped as it grows. Every include of codecs/Metafile.h becomes codecs/metafile/Metafile.h, and this comment should point to metafile/Metafile.cpp so it does not send readers to a file that no longer exists.

Nothing in this file's behaviour changes. Only the path in the comment moves. The tests carry the real checks. One fills the WMF table to its 65536 slots with 200 000 pens, then checks that freed slots are reused lowest first, that deleting the same slot twice frees it once, and that a creation with no free slot is dropped. Another checks that a pattern brush tiles every shape that uses it.